The supply-ventilation calculation takes any number the user types into a box. A value far outside the usual range is neither flagged nor questioned, so a typo such as an extra zero flows quietly into the report. The smoke-exhaust wizard is gaining checks against per-box limits. The supply wizard should do the same for every enabled box it reads on each page. The user should be warned, or asked to confirm, before an implausible input is carried into the results.

Right now `ReadSupplyPage` builds a `PageReader`, and its `Read(E edit)` looks up the box, converts the text through `reader_` with the box's filter and unit, stores the held value into the project member and returns it. Nothing compares the text with any range. That is why the supply wizard cannot ask the questions the smoke side now asks through `InputCheckRun`.

The check belongs in `PageReader::Read` because every box on every page goes through it. I will give the reader an optional `InputCheckRun*` and, when it is present, call `Check` with `SupplyInputLimits(edit)`, the box text, its filter and unit, and the edit index as the box id before reading. The smoke wizard uses a separate `CheckPageBoxes` pass over the box table. Supply pages read boxes conditionally inside the switch, though, so checking at read time covers exactly the boxes a page actually uses. Disabled boxes are skipped through `p_.Edits.Disabled(edit)` so that hidden fields do not raise questions. The parameter defaults to `nullptr` in the header, which means callers that only rebuild a report, such as JSON or project writing, still work with no checks.

The supply wizard's Next will probably need an `InputCheckRun` built from its confirmed set and separator, passed into each page read, with its outcome examined after the walk, as the smoke wizard does. That still needs a look. Tests should cover three things: an out-of-limit enabled box gives a message carrying its edit index, a disabled box gives none, and a null `checks` keeps the old behaviour.